When a reference-part variable enters or leaves a cycle without its value or state changing, expressions that name it are not re-settled. The variable table reports only name, result and state differences, so items that read a now-cyclic variable keep stale results and show no cycle. A variable joining or leaving a cycle should count as a change for every expression that reads it.

Today TVariableTable::Take records each reference item's name, key, expression text, the bit pattern of its result and its state. ChangedKeys compares only the result bits and state, and names too when the part differs. When the part is the same one, it does this position by position. When the part differs, it compares per-key lists of name, bits and state. A variable can become part of a cycle, or start reading one, while its stored JG and State stay the same. In that case no key is reported, changedAt_ is not bumped, and dependent items never re-evaluate. Yet what an expression reads from that variable does change.

I will give Entry and the local Seen a cyclic flag and pass the cyclic set into both Take and ChangedKeys. TVariableIndex::SettleReference already holds it as cyclic_, refreshing it or clearing it before it calls these two. Recomputing cyclicity inside the table would duplicate work the index already does. Both ChangedKeys paths have to fold the flag in: the positional comparison and the Seen equality. Otherwise a switch of reference part hides it. Matches keeps its current behaviour. The existing tests pass an empty TCyclicVariables. A new test should build a cycle among unchanged values and expect ChangedKeys to return exactly the keys whose membership flipped.